When the add-word dialog sends a word and the connection to the MySQL server breaks mid-statement, the user is told "Het woord is niet toegevoegd!" even though the INSERT may already have reached the server. If they press again, the word can be stored twice. An outcome that cannot be known should be reported as unknown, and the user should be told to look the word up before adding it again. Separately, the add-word and options dialogs should depend only on the word database and a parent window, not on the whole main window.

Today Tadd2db and ToptiesForm each take a THoofdVenster and reach everything through it. For a missing connection the add dialog calls HoofdVenster.database().connected and HoofdVenster.OpenDatabase(). Then it reports any failed addWord as "Het woord is niet toegevoegd!" followed by the error text. The statement outcome is treated as plain success or failure. A broken connection during the INSERT, though, leaves it unknown whether the row went in, and the current message claims more than anyone knows.

I plan to have the dialog check an uncertain flag on the outcome. When it is set, the dialog says it is not known whether the word was added and asks the user to look the word up before trying again. The word stays in its box either way. I am also cutting the dialogs loose from the main window. Both constructors will take a WordDatabase& for the data and a QWidget& for placement, disabling and font. This is narrower than passing THoofdVenster, and it makes the database's role explicit. The dialog then opens the database itself, shows openFailureMessage for a failed open, and wraps open-and-add in a WaitCursor. WordDatabase also moves from public fields to accessors, so connected becomes isConnected() and settings becomes settings(). Its search now fills a WordList instead of calling a callback, which probably makes the throwing-callback test obsolete.

Wherever the dialogs are built, the new arguments have to be passed. That covers the Kwisvinder setup and every test that constructs Tadd2db or ToptiesForm, which now use main.database() or w.database() together with the window. Test assertions that read database().connected must switch to isConnected().

The tricky case is serverKilledWithTheAddWordDialogOpen. After server.kill() the first click may fail before the INSERT leaves the client, which gives a definite "niet toegevoegd", or after it may have been sent, which gives the new uncertain text. Which one happens depends on timing, so the test has to accept either prefix as the first message. It must still insist that the second click reports "Kan de mySQL server niet vinden!" and that the word "kraan" and its length stay in the dialog.

In the tests I want the serverKilled case to pin the two acceptable first messages and the unchanged second message, and to check that the word fields are kept. The options-dialog tests should keep showing the password only as dots and keep placing the dialog over the window it is given, now that construction goes through the database and a plain widget.